FunctionTerm holds its shared FunctionOrPredicateBase through a raw pointer. It manages the reference count by hand, calling decRef in the destructor. Ownership should be handled automatically, the same way as in the other parse-tree nodes being converted alongside it. This stops leaks and double releases from slipping in and drops the hand-written destructor.

Today FunctionTerm's constructor does `new FunctionOrPredicateBase(name, args)`. The copy constructor stores the raw result of `other.base->clone()`, and the destructor calls decRef on base. PTerm, CPath, SSpec, FLiteral, AggExpr and the rest are moving to a Ref<T> member. A freshly created object goes in via make. A clone, which already carries the one reference it is owed, goes in via adopt. A caller's pointer that we keep goes in via share. FunctionTerm should follow the same rule so that every node owns its parts in one way.

I'll use make in the name/args constructor and adopt around the static_cast clone in the copy constructor. Then the destructor can become `= default`. The nullptr check that calls markIncomplete still has to work, and Ref comparing against nullptr should cover it. The base field in the header needs to become a Ref<FunctionOrPredicateBase>. Any accessors that hand out a raw pointer probably need `.get()`, which I still need to check. A test should copy a FunctionTerm, destroy both copies, and confirm that base is released exactly once, with no leak or double free.